A pad device path in the settings file that ends in a UTF-8 letter such as "à" comes out broken: the final byte gets stripped and the letter is lost. With that path the pad cannot be found. Such paths should come through with every letter intact.

Today readSettings calls trimmed() on the Device text before it reaches pathFromSettings. The reader hands back the value as 8-bit text, with each byte as one character. QString::trimmed treats U+00A0 and U+0085 as whitespace. UTF-8 "à" is C3 A0, so its trailing 0xA0 is read as a no-break space and cut off. That leaves a lone C3, which pathFromSettings then cannot decode as UTF-8. The reader already strips the blanks and tabs around a value, so the extra trim adds nothing for Device. I will drop it rather than trim after decoding. Decoding first would still work, but it would also strip a real no-break space typed in a Latin-1 file, and that is part of the path.

The Driver value keeps its trimmed().toLower(), since a driver name is plain ASCII. The pathFromSettings comment also needs a short addition: Latin-1 bytes keep their 8-bit reading, so the path names the same letters in UTF-8. A test should set a device path ending in "à" followed by a blank and a tab, and check that the full UTF-8 path comes back.